A stalled or dead chess engine can't be recovered today. A read that passes the fixed read timeout just throws and leaves a "resync" flag behind. A dead engine stays dead for the life of the player object. The engine to run can only be chosen through a process-wide environment override, so tests and hosts can't give one player its own engine or a fake one. Error messages name the raw shell command and don't say what the engine was doing. Each player needs its own engine configuration, the ability to replace a broken engine, and clearer failure messages.

Right now the AI_BASIC constructor does everything inline. It asks eng::engine_override whether an environment override names an engine, falls through to the Windows, wine or bundled Stockfish branches, and builds a local command string. It then constructs an EngineProcess from that string and sends uci, ucinewgame and two setoption lines. readFromEngine reads with read_timeout, which comes from default_read_timeout. On EngineTimeout it sets engine_resync_needed and rethrows. Errors quote engine->command(), which on the override branch is "exec '…'", not something a person recognises.

The underlying need is that a host should decide how long a reply may take and should be able to stop a search. A per-read timeout is the wrong tool for that. It aborts the read, leaves the engine searching, and forces a later resync. So I drop read_timeout and the resync flag. Reading becomes a loop over the channel's read_line, which probably returns nothing while no line has arrived. That gives the stop and interrupt logic declared in the header (stop_at, engine_timeout, interrupt) a place to act between polls. I still need to check that the polling interval in the channel is sensible.

For configuration I pass an eng::EngineConfig into the constructor. Its path replaces the environment override, and its launch function, when set, builds the channel in place of a real EngineProcess. The alternative of keeping the global override works against tests and against the persona factory. Its can_build currently points that variable at /bin/cat just to see whether construction throws. With a per-object config, that check can move to static accepts functions and spawn nothing. The engine member becomes a LineChannel so a fake can sit behind it. I keep the chosen shell text in an engine_command member, because a restart has to launch the same thing again.

Launching moves into launch_engine_ so restart_engine can reuse it. restart_engine terminates the old channel and launches a fresh one. It then calls engine_started_ so a subclass can resend its own options, as HOUD20c does with its strength settings. interrupt() is meant to be callable from another thread, so swapping the engine pointer and reading it in engine_name happen under engine_mutex_. A fresh launch clears engine_broken and stop_sent_. The explicit flush after each write goes away; I need to confirm that LineChannel writes are flushed on their own.

Edge cases. The wine branch sets no enginepath, so the name falls back to engine_command. An empty line from the engine means its output ended. I mark engine_broken so the next request replaces it, and the message appends " while " plus activity only when activity is non-empty. Invalid UTF-8 now throws EngineError rather than a plain Error, with a quoted excerpt of the bad line, so callers treat it as an engine fault.

Tests should use a config whose launch returns a scripted channel. They should pin down that the start-up lines go out in order, and that engine_name reports the path rather than "exec …". Ended output should set engine_broken and name the activity. Garbled output should raise EngineError with the excerpt. restart_engine should terminate the old channel, send the start-up lines again, and for HOUD20c resend the strength options.